Two problems with how the CLI prints lists of records. First, in table output a value is printed with its control characters as they are. A viewer's nickname holding escape sequences can change the terminal's title or colours, ring the bell, or move the cursor back over earlier output. A table should show such characters in a visible escaped form. CSV and JSON must keep the data exact. Second, the audit listing reads the whole audit file into memory before it writes anything. For a long file, CSV and JSON output should be written as each entry is read.

Today WriteRecords takes the whole vector of records and hands it to one of three helpers. WriteTable builds a grid of strings from the column names and each record. Each cell goes through CellText, then SingleLine, then FitColumns, and the column widths are measured with DisplayWidth. WriteCsv quotes fields with CsvField and ends each line with CR LF. WriteJson writes one dump per line with the replace error handler, and "[]\n" when there are no records. Nothing in the table path touches control characters, so an ESC, BEL, backspace, DEL or a C1 byte such as U+009B reaches the terminal unchanged.

The escaping belongs only in the table cells. I'll put EscapeControls after SingleLine and before FitColumns. SingleLine runs first so that it still treats line breaks its own way rather than finding them already escaped. FitColumns runs last so the 60-column cut and the DisplayWidth measurement both see the text as it will actually be printed. Escaping inside CellText would be simpler, but CellText also feeds CSV, and CSV is data for other tools, so it must stay byte-exact. JSON already goes through the library's dump, which escapes characters below 0x20, so ESC never appears raw there.

For the audit listing, I could keep reading everything into a vector and then call WriteRecords, but that defeats the point for a long file. Instead I'll add a RecordWriter with a constructor, Add and Finish.

- **CSV:** the constructor writes the header line through a shared CsvLine, which takes a null record to mean the header. Add writes one line per record.
- **JSON:** the first Add opens with "[\n  " and later ones prefix ",\n  ". Finish closes with "\n]\n", or writes "[]\n" when count_ is zero, so the output matches the old WriteJson exactly.
- **Table:** the column widths depend on every row, so rows are kept in table_ until Finish. Finish hands them to a WriteTable that now takes the prepared lines, takes the column count from the header row and sets each width from the widest cell in that column, then clears table_.

WriteRecords becomes a small loop over the writer, so there is one code path for all three formats.

There are some edge cases. The writer keeps the columns as a span, so the caller's column array must outlive it; kAuditKeys is probably a static array, but that needs a look. Finish has to be called explicitly, since nothing writes the output on destruction. The table header row exists from the constructor on, so lines.front() is always valid, even with no records. A cut from FitColumns can fall inside an escape sequence, which only shortens the visible text.

Elsewhere, the header comment for WriteRecords should mention EscapeControls and describe the new class. RunAudit moves to a ReadAuditFile that calls back per entry, so entries are written as they arrive and Finish runs before any error is reported. The grant path's "matches no known answer" message should also go through EscapeControls, since it echoes the site's reply to the terminal.

The tests should pin down a hostile nickname containing an OSC title sequence, BEL, a colour sequence, backspaces, DEL and U+009B:

- In a table, each appears escaped (\e, \x07, \x08, \x7f, \u009b) and the column padding follows the escaped width.
- CSV reproduces the bytes unchanged.
- JSON parses back to the same string and contains no raw ESC.
- The existing expectations, including empty JSON as "[]\n", still hold.

EscapeControls itself should be tested for C0, C1 and DEL, for leaving wide characters, U+00A0 and literal backslashes alone, for its keep set, and for a truncated UTF-8 tail.